The screenshot test shows panels, plots and boxes, but it never shows how each status-line message looks. We want a picture of every possible status text on the narrowest panel, shown in red as alarms are. That lets us check that none is clipped or wraps badly.

The disabled screenshot test walks through panel states and shoots the whole window. After the going-without-run shot it clicks Stop on panel 1 and moves on to the boxes. Status texts show up only when a scenario happens to raise them, so most never get captured. I want a complete, repeatable set. The status line module probably has, or can be given, a function that lists every text it can show; I'll include modules/ui/StatusLine.h and loop over StatusLineTexts(). For each text I push it onto Panel(3) with ShowStatus. The comment calls Panel(3) the narrowest panel, so it is the worst case for fitting. I save a 100-pixel-high strip starting at obZRMStart's y, across the panel's full width, rather than a whole-window shot per text.

I guard the loop on dir not being empty, because it writes straight to files. Each file is numbered by its index in the list so names stay stable. Nothing here asserts; the value is in reviewing the images. Whether ShowStatus paints red the way an alarm does still needs a check in the panel code.